The status bar's day plate has the word "DAY" drawn into the artwork. In endless mode its number counts stages, so the label is wrong there. The plate's caption should say "day" in the normal game and "stage" in endless mode, and it should be text that can be localised.

Today the top board art writes "DAY" on the plate at 314, and the game only fills in dayText_ with the number. Because the word is baked into the image, it cannot follow the mode or the language. I want a real text widget under the plate instead. It reads an optional "LevelNumLabel" node, keeps the layout's own text as the day word, and takes an endless variant through wstrTextEndless. SetUpForMode then picks between the two. The art loses the baked word and gets a tab to carry the label, which makes the top image taller than the board itself. The node stays optional so older layouts still load. If it is missing, both words stay empty.

In the header I need the widget pointer, the two stored strings, and a ninth slot in baseY_. The label has to slide with the rest of the top widgets in PlaceWidgets, so its base Y gets recorded at the same index in both arrays. A test should switch modes back and forth and check the label text. It should also check that the label moves in step with dayText_ during the slide animations.